The game state has three names, PlayerShot, WalkerShot and TurretShot, for what is one record. It also has two turret aliases, RightTurret and LeftTurret. The shared headers sit in a folder named shell and are included by relative paths. A reader cannot tell whether the shot types really differ. The headers should live in a clearly named ground folder with paths from the source root, and every shot should use one plain record type.

Right now the reset code includes its own header, the level header, game_state and random through relative paths such as "../shell/". It takes turret shots as TurretShot arrays and idles player shots as PlayerShot. TurretShot is an alias of PlayerShot, so the split suggests a difference that does not exist. The game state header is moving into core/ and is collapsing the aliases into a single Shot. After that, this file no longer compiles against the old names or paths. I switch the includes to root-relative "reset/reset.h", "level/level.h", "core/game_state.h" and "core/random.h". I also retype idle_shot, reset_turrets' shot parameter and the player-shot loop to Shot.

I could keep the aliases as a compatibility layer, but that would preserve exactly the confusion being removed. Renaming in one pass is cleaner. Other users of the old names and paths must change too: the turret step code, its tests and the state dump with its offsetof and sizeof rows. The build's include path probably has to point at the source root. Nothing about behaviour changes, because the layout stays three int32_t fields. The dump's static_assert on Shot's size should still pin that down, and the existing turret and reset tests should still pass.